Every question the pane puts to the user, such as a permission, a sign-in, a save location, printing or a message, opens as a dialog modal to the whole window. While one is up, the window's own controls, its lists and even the exit question are locked. A question may also land in whatever window happens to be active rather than the one whose page asked. Questions about a page should appear with that page and leave the rest of the window usable. They should come one at a time, in order. Starting a search or hiding the page should end its open and waiting questions rather than leave them hanging.

Today each helper in this header takes a `QWidget* parent` and shows its dialog modal to that parent's window, unless a test has scripted an answer. The answers are flat: `askYesNo` returns a bool, `askCredentials` an optional, `askPrint` a bool, and `askSaveAs` an empty string for cancelled. A caller that ends up with a null parent, or with the active window as a fallback (the download code does that when its page is gone), puts the question wherever the user happens to be. Because the dialog is window-modal, the whole window freezes: controls, lists and the exit question all wait. A search cannot proceed while the engine sits inside such a dialog.

I want questions to belong to the page's view. Yes/no questions, messages and sign-ins become a panel over the page. Save-as and print stay Qt's own dialogs, but as windows beside the program that are modal to nothing. A single program-wide queue keeps one question open at a time, with the others waiting in the order they were asked. I can't simply make everything asynchronous. `authenticationRequired` wants credentials before it returns, and some other engine calls need their answer inline too. So I am splitting the API. `askSaveAsNow`, `askYesNoNow` and `askCredentialsNow` wait in a local event loop; the header points to engine_waits.h for that, and I still need to look at how it is set up. `askYesNo`, `askPrint` and `tell` return at once, and for `askYesNo` and `askPrint` a callback runs later, tied to a `QObject* context` so the answer is dropped when the context goes. Taking `QWidget&` rather than a pointer makes the caller find a real view first.

A bool can no longer carry the outcome. A question can now end with nobody answering: a search dismisses it, its view is hidden or gone, or it is dropped before it was shown. Callers must treat that differently from No. The sign-in code, for instance, should refuse without remembering the realm as cancelled. Hence the `Reply` enum with Yes, No and Dismissed. There are several edge cases. A question for a hidden view is dismissed at once. `dismissQuestions(view)` ends that view's open and waiting questions, and also ends every question the engine is waiting on, whatever page asked, since an engine blocked inside one would hold the search up. `programAsks` must now count waiting questions as well as open ones.

The callers have to move to the new forms. The download code will ask about multiple downloads asynchronously per page. Sign-in will cache realms and use `askCredentialsNow`. Permissions will queue requests per page and feature. Whatever starts a search has to call `dismissQuestions`. `ScriptedQuestions` keeps its members, but a scripted answer now comes only when the question's turn arrives, which keeps the ordering honest under test.

Tests should pin down several things. Questions asked together are answered in order. A search dismisses both queued and engine-waited questions with Dismissed. Hiding a view dismisses its question at once. A destroyed context never gets its callback. `programAsks` is true while a question is merely waiting. The window's controls and the exit question stay usable while a panel is open.